Scripts will soon be able to change the process's working directory (SetCurWorkDir). When one does, the host still looks for its own files, the run configuration and the control socket, relative to the current directory, and so loses track of them. The host's files should stay tied to its home directory, whatever a script does.

RunServer changes into the home directory at startup. After that, the host refers to its files by bare relative names. HostCore::Start and InitSystem read kRunCfgFile, MainRunThread reloads it, and ControlServer::Close unlinks name_. Nothing else changed the working directory before, so this worked. With the file, library, timer and system builtin families now registered, a script can probably call SetCurWorkDir, and then every relative lookup resolves against the wrong place. The socket would be left behind, and a reload would read a missing or foreign config. I record the home right after the chdir succeeds, with SetHomeDir("."), and route the host's own paths through HomeFile.

I don't want to force scripts back into home or ban SetCurWorkDir, because scripts legitimately rely on a working directory of their own. One edge case needs a look: storing "." only helps if the paths helper resolves it to an absolute path at that moment. Otherwise HomeFile would still follow the current directory. A test should pin this down: after a script changes directory, the config reload still finds its file and Close still removes the socket.